The tile packer's worker thread runs detached for the life of the process. When the program exits while it is packing a job, the bitmaps it reads and writes can be torn down under it, which risks a crash or memory corruption during shutdown. At exit, a job already being packed should be allowed to finish, and no new job should start. A process forked from one that already has the packer running must still exit promptly rather than wait for a thread it does not have. The sync thread for the data file needs the same exit behaviour.

Right now `Submit` starts `TilePacker::Run` on a detached thread the first time a job arrives, and nothing ever stops it. `Run` takes a job from the queue under the mutex, packs it with the lock released, then marks it done and signals `cvDone`. Because the packer is made once and never destroyed, its mutex and condition variables outlive everything. The bitmaps a job points at do not. If `exit` runs while `Run` is between taking a job and marking it done, static teardown can free the memory it is working on.

I want an exit hook that stops the worker cleanly. I can't hang this on the packer's destructor, because the object is deliberately never destroyed, so I register an `atexit` handler. I register it on the first start, through a function-local static so it happens only once. The lambda calls `Packer()`, so I forward-declare the class and that accessor above it. The handler is registered after the packer is in use, so it should run before static objects made earlier are destroyed. That ordering is probably what protects the bitmaps, but I should check where they live. Joining the thread is not an option: it is detached and, when idle, blocks on `cvWork` forever. Instead I add a `bBusy` flag that `Run` sets when it takes a job and clears when it marks it done. I also add a `bExiting` flag that its wait now also requires to be false. `StopAtExit` sets `bExiting` and waits on `cvDone` until the worker is no longer busy. The data file syncer gets the matching treatment.

Forking is the tricky case. A child inherits the parent's memory, possibly with `bBusy` already true, but no worker thread, so waiting there would hang forever. I record `getpid()` when the thread starts, and `StopAtExit` waits only if the current pid matches. Once `bExiting` is set, any job still queued or submitted later never runs. Whether anything can call `Wait` on such a job during exit needs a look.

A test should run a deliberately slow pack, call `exit` mid-job, and check that the process waits for that job to finish and starts no queued job. A second test should fork after the packer has started and check that the child exits without blocking.